When a timetable backup (.ZXB) is imported, the stored column widths are clamped into a fixed range instead of being judged. A width of 0 becomes a narrow minimum that can still cut the header text, and a huge width becomes a fixed maximum that can still crowd the window. A stored width should be used only when it shows the column's header whole and takes no more than a third of the grid's view. Otherwise the column should keep the width the editor already gave it, so an import never leaves a column unreadable or squeezes out the others.

Today, loading a grid file clamps each stored pixel width, converted to the grid's unit, to a range between GridControl::min_file_width and GridControl::max_file_width. The backup test checks only that the rows match the school timetable and that each imported column lands within that range and within the viewport. The trouble is that fixed bounds know nothing about the header or the window. A minimum can still be narrower than the header text, and a maximum can still be far too wide for the grid the editor opens.

The better rule is to judge each stored width against the grid itself. The width is taken only if it is at least what the column's header needs and at most a third of the width beside the scroll bar. Otherwise it is refused and the column keeps its current width. I prefer refusing to clamping, because the editor's own widths were already chosen to show every column, and any value clamped from a bad width is arbitrary. The header's need should probably come from the view's size hint for that column. The third should come from grid_view::width_beside_scroll_bar, so that the tests and the code measure the same way. The edge cases are 0 and 1, a width one pixel short of the header, exactly the header's need, exactly a third, one pixel over a third, and 65535.

In this backup test I record every column's width before the import, then save the backup with each of several widths. The widths 0, 65535 and a third plus one must leave every column at its recorded width. The widths 60 and exactly a third must be applied as stored. Every column must still fit within the viewport, and the rows must still match the school timetable. The GridControl unit test covers the boundary against short and long headers in detail. The min and max constants probably go away, so any other code that uses them needs a look.